Every message box the program shows looks like an informational note, including the ones for failed saves, load errors and printing problems. Errors and warnings should appear as critical and warning dialogs, so users can tell a real failure apart from an ordinary notice.

Today the Prompter interface has one message(text) call. DialogPrompter maps it to QMessageBox::information, so every caller gets the same icon whatever it is reporting. That includes the catch blocks around saving pictures, user info and PPVZX settings, the file-open failures in loadEvent, and PrompterReporter when it relays a report::reportError. I plan to give Prompter::message a severity argument with three levels: error, warning and information. DialogPrompter switches on it to pick critical, warning or information. The error paths pass the error level. PrompterReporter takes the level in its constructor, and its default is probably warning, since its diagram log(0) notes are cautions rather than failures.

Because the interface method changes, every implementation has to follow. The stderr prompter accepts the severity and ignores it, and the test ScriptedPrompter records it. I am adding a severities vector to the test prompter that runs parallel to messages, one entry per message. Tests can then check that a failed save or load reports an error, and that a plain notice such as the silent-channel message stays informational.